The sync client reads answers and datasets from a server it cannot fully trust, and some of them break it. A date part with many digits, such as a very long year, overflows while it is accumulated before it is rejected. An answer body nested thousands of levels deep is handed straight to the JSON parser, and later copying or printing of that value recurses once per level. Hostile or corrupt answers like these should be refused quietly, as an empty answer or an invalid date, never by crashing or misbehaving.

Today parseDateText folds every digit of each part into parts[p] and only checks the digit count afterwards. The first two parts must have one or two digits, and a part over four digits is also refused. But a long run of digits multiplies the int past its range before any of those checks run. The simplest fix keeps the loop and still advances i over every digit, so the count stays correct, but stops adding digits into the value once five have been taken. That bounds the value while the existing checks still reject the part.

parseAnswerBody already treats a "NULL" body or a non-object as an empty object. A body nested very deeply parses, and then everything downstream that copies or dumps the value recurses once per level. I want to refuse such a body before nlohmann builds anything, so I count the nesting depth in one pass without recursion. The pass tracks whether it is inside a string, skips the character after a backslash, counts opening brackets and braces, and never lets the depth drop below zero on a stray closer. A depth above kMaxJsonDepth gives the empty object. Counting loosely like this is fine: malformed text that the counter misjudges is rejected by the parser anyway.

The limit and the counter must be declared in the header, so that other readers can use them. The tests that use the counter are dataset tests: deeply nested and decompression-bomb datasets must be refused, and the measured depth of a spoiled text must be very large. Brackets inside strings, including escaped quotes, must not count toward the depth. A date with a very long digit run must come back as no date.